The benchmark shape helper type uses an all-lowercase name, unlike the other types these benchmarks use, such as `CoordTable` and `FloorSums`. Each benchmark also names its local variable `circle`, the same as the type, which makes declarations like "circle of type circle" hard to read. The shape type should follow the capitalised type naming used elsewhere, and every benchmark that reads a shape should keep compiling and measuring exactly what it measures now. The include list at the top of the file should also be back in sorted order.

Each benchmark here fetches its shared input with `const circle& circle = circleOf(kRows);`. This covers the CSV fill-from-text, floor-from-text, coord-text write, floor write and coord-text parse benchmarks. It compiles because the variable is declared after the type name is resolved, but inside that scope `circle` then means the variable, so the type can no longer be named there. It also reads badly next to `CoordTable` and `FloorSums`. The shape type is probably declared in BenchShapes.h. Once it takes a capitalised name, every declaration in this file has to follow or the benchmarks stop building.

The code suggests a different fix: rename the local variable and leave the type alone. That only removes the shadowing, and it leaves the one type that breaks the naming convention. Renaming the type instead lets me keep the variable named `circle`. The loop bodies keep using `circle.csvText`, `circle.add` and `circle.subtracted` unchanged, so only the declaration lines need to change. `circleOf` keeps its name because it is a function, and functions here are lowercase. While I am in the file, I will fix the include block. "Floor.h" currently sits between "io/CoordText.h" and "io/TextFile.h", which breaks the sorted order. It belongs directly after "BenchShapes.h".

I still need to check `BM_CsvFillFromFile` and `BM_FloorFromFile`. Their bodies may also name the shape type even where the visible lines do not. Any other benchmark file or helper that uses the old lowercase name also needs the same update. No behaviour changes, so the real check is that the benchmark target builds cleanly. A run should show the same set of registered benchmarks, still reported in milliseconds.